The basic settings window has a few rough edges. Closing it always writes the base settings again, even when nothing changed, so every open-and-close leaves one more backup generation that holds nothing new. The Norvel password field shows the password in plain text. Several fields that only take numbers or dates still let the Japanese input method switch on: the font size, the tax table's dates and rates, the fixed tax rate, and the start-date prompt. The window should save only when the settings really differ from what is stored, mask the password, and keep the IME off in those fields.

Today `TBasicSettingForm::closeEvent` collects every page back into `AppData` (`fillTaxPage`, `LodgingPage->fill(money.Lodging)` and so on) and then always calls `saveBaseData(data, Desk.library(), &error)`. Going by how the project treats base.dat, that save probably also rotates backup generations. So a user who only opens the window to look, or opens it and cancels every edit, still gets a fresh write and a backup that is identical to the one before it. Enough of those pushes the useful older generations out.

I could add a dirty flag and set it on every editor signal, but the form has many pages, a tax table and a lodging page, so a flag like that is easy to miss in one place. It would also stay set after an edit that is later typed back to the old value. A simpler test is whether the file on disk already holds exactly these settings. I'll add a small helper in an anonymous namespace that opens `data.filePath("base.dat")` read-only and compares `readAll()` with the raw bytes of `data.BaseData`, `sizeof data.BaseData` long. The save runs only when that comparison fails. This depends on `saveBaseData` writing the struct as raw bytes. That still needs a look, because padding or a different encoding would make the comparison always fail. The failure direction is harmless, though: it only brings back today's behaviour of always saving, and never skips a save that was needed.

The edge cases work out. A missing or unreadable file fails to open, so the save happens. A file of a different length cannot compare equal. If an earlier save failed, the file on disk differs, so the next close tries again, which matches the existing message promising another save attempt the next time the window closes. The error path and its message stay as they are. I'll put a short comment at the call saying why the check is there. The comparison needs `<QFile>` included.

The other items are small. `Passwd` gets `QLineEdit::Password` echo mode. It keeps its `imDisable` mode, its limit and its tooltip.

For the IME, the project already has `ApplyImeMode` for single widgets and `ApplyImeModeToCells` for tables. These are the tools to use rather than setting input-method hints by hand. They go on the font dialog's size `QSpinBox`, the `FromDate` `QDateEdit` in the date prompt, `TaxTable`'s cells (dates and rates only), and the `FixedRate` spin box. Each call sits next to where the widget is set up, so the intent stays local.

A test should open the settings window on a folder that already has a base.dat, close it without touching anything, and check that base.dat's bytes and the directory listing are unchanged, so no new backup appears. It should then change one field, close again, and check that the file was rewritten. A third case should start with no base.dat and check that closing writes one. Lighter checks can pin that `Passwd->echoMode()` is `Password`, and that the size box, fixed rate, date prompt and tax table cells have input methods off, checked the same way the project's other IME tests do.